Text comparison in the collation code has the same rules written out in several places. The fallback used when no collator is available (a case-insensitive letter-by-letter compare) is repeated in the matcher and in the ranking path. The sort-then-assign-ranks loop also appears twice. Because of this, a fix to one copy can easily miss the others, and matching, direct comparison and ranking could start to disagree about which texts are equal. I want one definition of "compare two decoded texts" and one of "rank texts", with every caller going through them. Results should stay exactly as they are today.

Today `compareViews` takes the whole `Collation` and only reads its `collator`. With no collator it compares case-insensitively, and otherwise it asks the collator. `TextKeyMatcher::matches` does not use it. It carries its own copy of the fallback: with no `m_collator` it returns early on a case-insensitive compare, and otherwise it calls `m_collator->compare` directly. `plainRanks` and `collationRanks` each sort their items with a three-way comparator and then walk the sorted list. Each bumps the rank whenever neighbours differ and stores it at the item's original index. Equal texts share a rank and ranks are dense. The two loops are identical apart from the item type, the comparator and how the index is read.

My plan is to make the decoded comparison take a plain `TextCollator` pointer instead of a `Collation`. The matcher holds its own `m_collator` and not a `Collation`, so a pointer lets the matcher, `compareTextIgnoringCase` and the plain ranking all share it. A null pointer means "no collator", which keeps the fallback rule in one spot. The shared rank step becomes a template over the item, the three-way compare and an index-of function. It takes the vector by value so callers can move their scratch vectors in. `plainRanks` sorts an iota of indices, where index-of is the identity. `collationRanks` sorts `Entry` records, compares prefix then tails, and reads `e.index`.

I could instead make `collationRanks` sort indices too, with the prefix lookup inside the comparator. That would let both paths use one index-only helper. But the entries exist so that the prefix sits inline and the common case avoids an extra lookup, so I keep the item type generic. `plainRanks` is only called when there is no collator, so its `Collation` argument was never useful. It can drop the argument and pass null explicitly.

One ordering detail in `matches` needs care. Once the early fallback return is gone, the leading-weight check runs before the shared comparison even when there is no collator. That is harmless only if `m_keyWeight` stays 0 whenever `m_collator` is null. If it did not, `m_leadingWeights` could be touched when it was never set up. I still need to look at the constructor to confirm that it leaves the weight at zero without a collator. If it does not, I should guard the check. The exact-bytes shortcut at the top stays first.

On edge cases, empty input gives an empty rank vector, because the loop never runs and the `k > 0` guard covers the first item. Index-of must always return a value below the item count. That holds for the iota and for entries built from `i` over `texts.size()`. The comparator passed to `std::sort` has to be a strict weak ordering. The collator and the prefix-then-tail order must already be consistent for that, and nothing changes there. The other edits nearby are unrelated: grid bulk-change nesting, and the contraction buffer hoisted out of its loop.

Tests should pin down the unchanged behaviour. Ranks should be dense, equal texts should share a rank, and each rank should land at the original index, both with and without a collator. Without a collator, texts differing only in case should compare equal, rank equal and match. `TextKeyMatcher::matches` should agree with `compareTextIgnoringCase` returning zero across a few inputs, including the exact-bytes case. An empty input list should return an empty result.